The game test harness can only stage a program folder holding an archive of fixture files. Tests cannot start the game with an existing save file beside the program or with preferences already stored in the registry. That blocks testing how the game starts from saved state and stored settings.

The harness Setup today carries the files that become the folder's "Fixture.wad" archive, the screen size, the application options and a log. Before the program starts, GameHarness only adds that archive, sets the screen, sets the module path and installs the backend. Nothing lets a test place loose files in the program folder itself, such as a save, or seed registry values. So a test of loading a saved game or reading stored preferences has no way to set that state up first. I'll add two fields to Setup: a list of name/contents pairs for folder files, and a list of RegistryFile::Value entries.

In the constructor I'll write the folder files after the archive is added. I'll set the registry values through backend.Registry()->Set before the module path is set and the backend is installed, so CeSystem sees them when it starts. I'm reusing RegistryFile::Value, which means key paths take the same form as the preferences key, and I don't need a new type for it. The result of Set is discarded with (void). I should check whether a failed Set ought to fail the test instead. A test should start with a seeded save and seeded preferences and check that the game picks both up.